The port-binding page reports that it is no longer reading as soon as its reader threads end, but rows the threads have already sent can still be on their way to the lists. Anything that waits for the page to finish reading can therefore look at the lists before they are complete. Also, when the page changes to another switch and the old read cannot be stopped in time, or a new read fails to start, the previous switch's rows stay in the lists. The page should count as reading until its last row has arrived, and it should never show another switch's rows.

Today `IsReading()` asks `framework::AnyRunning` whether either slot's thread is alive. The thread ending and the page holding every row are two different moments. Rows reach the page through the handlers, such as `AddSecurityRow` for the security slot and the port slot's row handler. The port slot's closing handler, which puts both port boxes back on their first entry, runs after the read has ended, so it is probably delivered to the page the same way. Between the thread exiting and that delivery, `IsReading()` already returns false while the lists are still filling. Whatever uses it to wait, probably something that enables buttons or reads `PortSettings()`, can then see partial data.

My fix is to track reading on the page. I will keep two flags, `portReading_` and `securityReading_`. Each is set when a run starts and cleared by that slot's closing handler, which is the last thing a run delivers. `IsReading()` then becomes an inline OR of the two flags in the header, and the out-of-line version goes away. The port slot already has a closing handler, so I only add the clear there. The security slot needs a closing handler passed to its constructor, which takes a `DWORD`. I still need to confirm that the slot type accepts one and calls it on every ending, both on normal completion and on failure.

The flags also need clearing wherever a run is ended from the page side, because a superseded run delivers nothing afterwards, including its closing handler. So `OnDestroy` and `ForgetModel` clear both flags after `SupersedeAll`. In `StartPortReaders`, the helper has to tell the caller more than a bool can. I will change `StartUnlessReading` to return one of three values: a run started, the slot is still reading this exact target, or nothing runs for this target. Only the middle case leaves the list and the flag alone. Both other cases empty the list, and they set the flag to true only when a run started.

The same split fixes the stale-rows bug. Before, when `Stop()` failed on a run of another switch, the helper returned false. The caller then skipped clearing the list, so the old switch's rows stayed, and `running` still named the old target. The same happened when `Start()` failed. Now a failed stop resets `running` to an empty target and reports "nothing runs". The caller then clears the list, for the port slot also refills the port numbers with zero ports, and leaves the flag false. That is correct because the helper's contract says nothing of a stopped or abandoned run arrives afterwards.

On the next call for such a slot, `IsRunning()` may still be true while the old run winds down. The empty `running` will not match the target, so the helper tries `Stop()` again instead of wrongly treating the run as the wanted one. If the same target is requested while a matching run goes on, nothing changes. The flag stays as its run left it and is cleared when that run's closing handler arrives.

Tests should pin these points down:
- `IsReading()` stays true after the reader threads have exited, until the final rows and the closing handler have reached the page, and only then turns false.
- Switching to another switch whose old read cannot be stopped within the join limit leaves the lists empty and `IsReading()` false.
- A start that fails leaves the lists empty and the page not reading.
- Re-activating on the same switch during a read neither clears the lists nor changes the reading state.